When a device's system area is checked against the flash the station identified, the code-control record is only partly compared. Its chips, blocks and flash mode are checked, but the bytes the low format lays out from the flash and from where the copy lies are not. These include the repeated start sector of the system area's block set and the start sectors of block sets not in use. If such a byte is forged in every copy alike, the copies still agree and the device is taken. The check should refuse it, naming the byte, on both multi-copy and one-copy devices.

Today FlashRecordFit::faultOf rebuilds the flash record from the identified part and compares it with the flash record as read. For the code-control record it only computes chips, blocks, planes and the ECC setting and compares those, along with the controller switches the part gives. The function gets no information about where the booted copy lies, so it cannot work out what the low format would have written for the copy-dependent fields. The repeated system-area start (bSysStart0/1/2 and the counts) and the start sectors of unused block sets go unchecked. The copies are compared with each other, so a byte forged identically in every copy passes as consistent, and nothing ties it to the flash.

I want to rebuild the whole code-control record the way the low format does. That means passing the booted copy's places into faultOf, filling a CodeAllocation, and letting CfgCode::finish lay it out. Afterwards I put back only what the run's settings or the scan decide: the LEDs, the page count, the flag geometry, the photo frame and the block sets actually in use. I prefer this to adding one ad hoc comparison per field, which is what the existing chips and blocks code invites, because it keeps the rule in one place. The low format's writing of the system set moves into a shared CfgCode::withSystemSet, used by both AddressFactory::allocateUDiskAddresses and the refit. That way the two cannot drift apart, and the refit can re-derive every copy of the system set from the first one the record names. The 6706 has no controller switches, so its record is taken as read before finishing.

Edge cases: bBlockSetNum can exceed the array, so I clamp to kBlockSets when keeping in-use sets. The copy of the system start that I forge in tests differs by chip set. On the 6605 it sits at byte 13; otherwise it sits 46 bytes before the set-sectors byte. Block set 4 is unused on these devices, so the byte just before the set-sectors byte is an unused set's start sector. I should still confirm that mapping against the code-control layout for each chip set.

SystemArea::flashFault needs to pass booted.places(), and the header comment of FlashRecordFit must say that these fields are now compared. The header also gains the includes for Sptr and AllocatAddress.

For tests, the multi-copy case flips bit 0x40 of each fixed byte in every copy's table. That keeps the copies in agreement. The test then expects a refusal naming the booted copy, "does not fit the flash: byte N of its code-control record is". It restores the tables after each byte and checks at the end that the device is taken again, which proves the restore and that the untouched layout passes. The one-copy test already builds an inline damage list for expectEachRefused. I turn that into a vector and append the same two forged bytes with the same message prefix, so both device shapes pin the behaviour.